Some pipelines, inside one iteration of their denoising loop, call the backbone a second time at the next timestep before the scheduler steps. This is a look-ahead or preview. Today every change of timestep starts a new step, so such a call moves the step counter. Every step-indexed schedule after it then runs one step early. A look-ahead should count as a branch of the iteration's step. A backbone driven by hand, with no pipeline loop, that calls one latent at several timesteps in turn should still start a step on each timestep change.

In `wrapped_backbone_call`, the `first_call` lambda decides whether a call opens a new step. Once a run is going, a True mark from `_loop_mark` settles it at once. Failing that, if the call gave a timestep and `timestep_changed` reports a change from `previous_timestep`, the answer is also true, whatever the loop's mark says. Only when the timestep is unchanged does the code look further. A False mark keeps the call in its step. Otherwise the call's latent is compared with the latent its kind got last in `_step_calls`. So a call at the next timestep, made before `scheduler.step`, is always counted as a new step, even when the loop has plainly not moved.

The loop mark has the information needed to tell these cases apart. `loop_mark` already knows whether the scheduler index is one the loop steps (`stepping`) and whether it has moved since the previous call. When the loop steps an integer index that has not moved, the call is still in the same iteration, whatever timestep it hands the backbone. I will have `loop_mark` record that as `_loop_holds_iteration`, starting it out false in `init`. Then, where a False mark comes with that flag set, a timestep change does not start a step. I want this as a separate flag, not a reuse of the False mark itself. The reason is that a False mark also comes from the first-iteration case, before a flow-matching scheduler keeps an index, and there a timestep change still has to count unless something else says otherwise.

For the cases where the index says nothing, the latent has to decide. A loop replaces its latent before its next iteration, so a look-ahead shows up as a call that gets the very latent its kind already got in this iteration. If the kind has made no call in this iteration yet, I compare against `previous_latent`, the latent the iteration's first call got. A different latent means the loop really stepped. I will pull the lookup into a `kind_latent` helper so that the existing unchanged-timestep branch and the new branch share it.

Hand-driven backbones need care. Someone may feed one latent through several timesteps with no pipeline at all, and each of those calls must remain a step. So when the mark is not False and there is no `pipe`, a timestep change still returns true, as it does today. Only with a pipeline, or with a False mark, does the latent comparison get a say. The header comments in both files should say the look-ahead rule plainly.

There are some edges to check. A True mark still wins before any of this runs. The flag requires `PyLong_Check` on the index, so a scheduler whose index is not a plain integer falls back to the latent test. The flag reflects only the last call's marks, and it is read only alongside a False mark from that same call. `same_latent` is presumably the same identity or equality test used elsewhere, which still needs a look.

Tests should cover the following. A pipeline loop that calls at t and then at the next timestep on the same latent before stepping keeps one step, and the look-ahead counts as a branch. The same holds in the first iteration, before the scheduler has an index. A loop with no usable index where the next call brings a new latent at a new timestep still advances. A backbone with no pipeline, called on one latent at descending timesteps, advances the step on every call.